The encoder and decoder test sources do not match the formatting style the rest of the project follows. Some calls are wrapped early when they would fit on one line, parameter lists and braced loop ranges are split awkwardly, a trivial helper body is squeezed onto one line, and trailing comments are padded into columns. Running the project's formatter over these files therefore produces changes, which makes format checks noisy and buries real edits in whitespace churn. The files should be brought in line with the formatter's output, with no change to what any test does or checks.

These tests were probably written by hand, or under older formatter settings. In the encoder tests, the `encode` helper's parameter list breaks before `float quality = 75`, though that parameter fits on the first line. The `demux` loop over the EXIF, ICCP and "XMP " pairs wraps inside the braced initializer list, where breaking after the colon would keep the list together. `asString` keeps its body on the same line as its signature. The `EXPECT_EQ` that checks `kWebPEncodeInvalidConfig` for quality 150 is split across two lines although it fits on one. The decoder tests share one of these habits and add another. Their `DecodedImageFormat` loop wraps inside its list, and the TIFF offset checks pad their trailing comments far out to the right.

I will make the source match what the formatter emits, rather than change the formatter configuration to suit these files. The rest of the project is presumably already in that style, and one consistent style is the point. The edits follow from that. Long parameter lists and calls fill each line up to the limit. A range-for whose initializer list does not fit breaks after the colon and keeps the list on one indented line. Function bodies go on their own lines even when short. Trailing comments sit one space after the longest code line and align only with each other. The decoder test file gets the same treatment alongside this one.

The change has to be whitespace only. I need to make sure no token moves in a way that changes meaning: the structured bindings `auto [fourcc, target]`, the default arguments on `encode`, the streamed `<< format` on the failure message, and the comment text itself. Nothing new needs a test. What pins this down is that the existing encoder and decoder tests still build and pass exactly as before, and that running the formatter over both files afterwards leaves them unchanged.